The connection edit dialog has no way to ask for an encrypted connection. A user can save a profile's host, port, database and request timeout, but cannot say that the server must be reached over TLS. Nor can they point at a CA file to trust instead of the system's authorities. The dialog should offer both settings, keep them with the saved profile, and show them again when the profile is reopened. Servers that require TLS are otherwise unreachable from the GUI.

At present TEditConnectionForm's SetConnection and Connection() carry only the name, address, port, database and the trimmed request timeout. The profile structure and the store now have UseTls and TlsCaFile, and ApplyProfile hands them to the connection, so the missing piece is the dialog. I am adding a "Use TLS" checkbox and a CA file line edit. The edit is disabled until the box is checked, because a CA file means nothing without TLS. Its enabled state follows the checkbox's toggled signal, and SetConnection also sets it directly, since setChecked does not emit toggled when the box is already unchecked. Connection() trims the CA path, the same way it trims the timeout. I keep a CA file the user typed even when TLS is off, rather than clearing it; the text stays, only the edit is greyed.

The dialog test in this file should pin down several things. TLS is off and the CA edit disabled for a plain profile. Clicking the box enables the edit. Connection() returns UseTls true and the trimmed path. It should also cover the round trip: editing a saved profile through TConnectForm's btnEditClick with an injected EditConnection stores both values, LoadConnection reads them back, and a fresh dialog given the stored profile shows the box checked and the path filled in.